Exporting a user profile to the card can overwrite another pilot's export when the two names clean to the same file name. This happens with non-ASCII letters such as ü, ö and ä, or with long names that are cut short. An export also replaces a file under that name that is no profile at all. A crash during an export leaves its temporary file on the card for good. An oversized users list or glider list is read and rewritten in full, and a glider list whose entry count exceeds 16 bits may be miscounted. Each pilot should keep his own export, a crashed export should leave nothing behind, and lists should keep only their real entries.

The export file name comes from the surname and the first name joined by an underscore. Each character outside letters, digits, '-' and '_' becomes '_', and the result is cut to a fixed length. So "Müller" and "Möller" both become "M__ller_Jo", because the umlaut is two UTF-8 bytes. "Montgomery_Alexander" and "Montgomery_Alexandra" both become the 17-character "Montgomery_Alexan". The export then probably just replaces whatever file has that name. That loses another pilot's data, and also any unrelated file the user put there.

The fix I want works like this. A name is taken when a file already sits there and is not this same pilot's profile. "Same pilot" means the stored surname and first name match, so a profile for "Jo Smyth" under "Smith_Jo" counts as taken. A plain file like "notes" and a folder of that name also count as taken. In that case the export moves on to "-2", "-3" and so on. The suffix replaces the tail of the name so the total stays within the 17-character limit, which gives "Montgomery_Alex-2". When every candidate up to "-99" is taken, GetExportUserFilename returns false and ExportUser refuses. It writes nothing and touches none of the existing files. A second export by the same pilot must land on his own earlier file, not on a new suffix. So the lookup has to check ownership before it checks whether the name is free.

The crash leftovers are the ".morla.tmp" files in the card root. Removing them at ReadSystem must stay narrow, because the card holds the user's own files. I only remove a file whose base name passes the export-name rule: one to 17 safe characters, a lowercase ".morla" extension, and then ".tmp". It must be a plain file no larger than User::c_uiSize. That rule leaves alone "my notes.morla.tmp", ".morla.tmp", an 18-character name, ".MORLA.tmp", files in subfolders such as TP, oversized files, directories, and the finished ".morla" file itself.

The lists are the second concern. The users list has 24-byte entries and at most 200 of them. The glider list has 144-byte entries and at most twelve. Today the list file is probably read whole and its entry count derived from the size, and that count may be held in a narrow type. A file of 65539 entries would then wrap around a 16-bit count. Reading only the first max-entries bytes fixes both problems, and a save then writes back exactly those entries, so the file shrinks to 200×24 or 12×144 bytes. The companion changes, a bounded read of damaged settings files and a bounded read of the origin file, follow the same idea. Their tests sit elsewhere.

For the tests, the profile test exports five colliding pilots twice with a different reserve each round. It checks the exact file names, that the card then holds exactly five files, and that each file imports back to its own pilot with the second reserve. The refusal test first puts a text file on the base name and a folder on "-2", and expects "-3". It then fills "-3" through "-99" with another pilot's profiles and expects false from both calls, with the plain file and the foreign profiles left unchanged and 99 entries in the folder. The leftover test sets up each file that must go and each that must stay.

The huge-list tests use resize_file so the files are sparse and cheap to create. The glider case needs a size whose entry count does not fit 16 bits. Adding a thirteenth glider must still return 12 rather than grow the list, and saving entry 4 must keep the other eleven. The new tests need <filesystem> for the file operations and <iterator> for std::size on the pilot table.